The light gauge declares its two host variables with bare token numbers (61 and 114) and full record literals, and keeps its own private initialization helper. Reviewers cannot tell what it reads. It should use the project's shared named tokens and common variable setup, with unchanged behaviour.

Right now `supply` and `damper_state` are brace-initialised `gauge::VariableRecord`s: token, null pointer, `var_double`, zero. The gauge also has a file-local `initialize_variable` that calls `s->initialize_var` whenever `services()` is non-null. It never checks whether that function pointer is set. The same copy exists in the fire panel gauge, and the PFD and navigation variable tables repeat the literal pattern. I want one place for both. That means a shared `gauge::variable(token)` builder that defaults to double, named constants in `host/tokens.h`, and a `gauge::initialize_variable` in the binding code that also guards a null `initialize_var`. I prefer these over a local macro or a per-file constant list.

Token 61 is `indicated_airspeed` and 114 is `yaw_damper`, which matches the PFD's token order. The supply test against `kSupplyPresent` reads the airspeed token, which looks odd, so I'll leave a comment saying so. A test should pin down that the named tokens keep the old numeric values and that the records still start as doubles at 0.0.